On Wayland, the real riz-avivaze window's application id is the binary's name, which matches no desktop entry. It should carry the program's desktop name, so the desktop can match the window to its entry. A desktop test should launch the real program and check this.

The test session can already tell the focused window's app_id and pid from the sway tree through FocusedAppId and FocusedPid. A freshly started program that only shows its first-start dialog may not be focused, though, or something else may hold focus. So the test needs to look up a window by the process that owns it. I'll walk the parsed SwayTree JSON recursively through both "nodes" and "floating_nodes", since a dialog is likely floating. The walk returns the first node whose pid matches and that has an app_id, so workspace and output containers are skipped.

If nothing matches, the result is an empty object, and the lookup returns "" rather than failing. That lets the test poll with WaitUntil until the window appears and then compare the id with kApplicationId. The header gets a declaration next to CloseWindowOf. The fix to the program's own id probably lives elsewhere and still needs a look.